Save dialogs always open with no useful folder. The icon and bitmap export dialogs show only a proposed name, and the save-to-library dialog shows nothing at all, so users have to browse to the same place again every time. Also, a library name typed without an extension ("lib1") is used exactly as typed instead of becoming an .icl. Dialogs should open in the folder last used for that kind of file, or beside the source file before any save. Library names without an extension should get ".icl".

At present, cmSavetoIcon and cmSaveToBMP pass the bare proposed name to FDialogs->SaveFileName. AskLibraryFile passes an empty QString. Nothing remembers where the user saved last. I will add a small pure helper next to ChangeFileExt and PathInFolder. It takes the remembered folder, the source path and the proposed name. If a folder is remembered, it joins the name onto it with PathInFolder. Otherwise it uses the source file's folder, up to and including the last '/'. If the source has no slash, it returns the name alone. The main window keeps one remembered folder per kind (".ico", ".bmp", ".icl") and updates it from the chosen path's absolute folder. Keeping the decision out of Qt code means I can test it directly.

The second helper adds the default extension only when the name part has no real extension. A leading dot (".lib") marks a hidden file, not an extension. A dot inside a folder name ("/out.d/lib1") must not count either, so I check only NamePart. Because the name may change, the overwrite check has to test the adjusted fileName, not the raw dialog result. The tests should cover each start case: empty last folder, last folder with and without a trailing slash, a bare source name, and a source in the root. The extension tests should cover extensionless names, names that already have an extension, a dotted folder, a hidden-file name and a multi-dot name.